When recording the installed version in config.ini fails, or the version file from the connect server cannot be read, the update just fails with a bare false. Nothing says which file was involved or what the system reported. These steps should report the message to show along with a cause a person can read: the file name and the system's error text. Also, writing the test version and the plain version separately can leave config.ini with one key updated and the other not, and that should no longer happen.

Right now WriteLocalVersion makes up to two separate ini::WriteProfileStringToFile calls, one for the TestVersion key in test mode and one for Version when testServerFlag is 0, and combines them into a single bool. If the launcher stops between the two writes, the keys disagree. I'll collect both keys and hand them to one multi-key write, ini::WriteProfileStringsToFile, so the file is replaced once. If neither key is due, that counts as success without touching the file. On failure the step returns message kUpdateFailed (138) with the native path and platform::LastFileErrorText(). Whether the multi-key write exists or needs adding still needs a look. ParseVersionFile also returns a bool today. It treats an unsafe name and an open failure as the same case, message 113.

I'll split those two causes. Both still show kCannotOpenListFile, but each detail names the version file and gives its own reason. This matches how ApplyDeleteEntries and the installation steps are moving to StepResult. The header picks up msg/StepResult.h. Every caller that tested the bool has to change to use the result.

Tests should pin down four things. Test mode writes both keys when testServerFlag is 0. A test-server version in test mode writes only TestVersion. A version that is neither writes nothing and succeeds. A rejected version file name yields message 113 with the "leaves the game folder" detail.